The save-as round-trip test checks the written archive by listing it with a program called "lha". On machines where only "lhasa" is installed, that check fails even when the archive is fine. The test should use a lister these environments actually have.

Today, after saving and reopening the movie, the test calls listedBy("lha", {"l", path}). It expects that listing to name Slidewright.ini, SW001.bmp and chime.wav. A second listing with 7zz must name SW001.bmp. The point is that other tools can read what we write. When "lha" is not on the path, the lha listing is probably empty, so all three lists() checks fail. The failure comes from the environment, not from our archive code.

I will call "lhasa" with the same "l" argument. I keep the same three file names, and the 7zz check stays as it is. I also rename the local variable so it matches the tool. A fallback that tries both names would be more flexible, but it makes the test more complex. It is still worth a look whether listedBy reports a missing binary clearly, and whether any build or CI setup still installs the old "lha" package.